Each update check, at program start and on "CHECKUPDATES", clears out the folders of packages it started earlier before doing anything else. Checking whether those folders are still in use can take a while, and the check waits on it. That cleanup should no longer hold up the update check itself.

Today both cAutoUpdater::RunUpdateCheck and checkForUpdates call LearnInstalledVersions and then RemoveStartedPackages directly, so the check waits for every started package folder to be judged and removed. That judgement probably asks the folder-use probe whether anything still runs from each folder, which is likely the slow part. I want to call RemoveStartedPackagesInBackground from the StartedPackages header instead, which hands the work to lw::WorkerPool. LearnInstalledVersions stays synchronous because the rest of the check needs its answer. I am not making the whole check asynchronous.

Once the removal runs on a worker, the try/catch in RunUpdateCheck no longer catches errors from it, so the background function has to handle its own. In checkForUpdates, removeEmptiedPackageFolders may now run before the worker finishes, and those folders will probably be picked up on a later check. The test fixtures need to wait on lw::WorkerPool in TearDown, settle and nextStart, so that work from one test cannot spill into the next. The tests should pin down that a folder still reported as in use is kept, and that an unused one is removed after the pool drains.